Drawing and presenting frames does far more work than it needs to. Filling a rectangle or drawing a picture goes pixel by pixel. A window that resizes reallocates its whole frame every time. Presenting a small change, such as a click on one button of a large window, recopies whole images. We want redraws and presents to cost in proportion to what changed, and allocation to stop churning when a window's size goes back and forth.

Today Image keeps its pixels in a plain std::vector<Rgb> and hands that vector out through Pixels(). Callers reach single pixels only through At and Set, and they resize by assigning a fresh Image. So Painter::FillRect and DrawImage, Desktop::Flush and the headless Present all work one pixel at a time or allocate fresh memory. I plan to add row access through Row(y), mutable and const, so callers can fill or memcpy whole rows. I also plan a Reset(width, height, fill) that reuses capacity when it suffices, and a free CopyArea that clips the source area and the destination against both images. Pixels() becomes a span so the storage can move to a PixelAllocator-backed vector without callers depending on the container type. Its size() is still usable, for example by code that decides which decoded pictures to keep. operator== stays defaulted.

CopyArea has to clip properly: areas partly outside the source, negative destination offsets, and empty results should all copy nothing beyond the bounds. Callers should switch over: Painter, Desktop::Flush, and the headless backend, which should also track the client rect it last cut from. Tests should check that CopyArea matches per-pixel copying at the edges, that Reset fills every pixel even when memory is reused, and that presenting a partial change leaves the rest of the screen intact.